The command-line tool mxv316-cli has no way to ask it for help or for its version. Running "mxv316-cli --help" or "-h" today is treated as an unknown option and ends with an error and the short usage on the error stream. Nothing explains what each command does or what each option means. Users want "--help" (and "-h") to print the usage together with a short description of every command and option on standard output and exit successfully. They also want "--version" to print the program's name and version and exit successfully. This matches the window program, which is getting the same two options.

ParseArgs walks the argument vector and recognises --data, --lang and the other options. Anything it does not know goes into a UsageError. RunCli catches that error, writes "mxv316-cli: " plus the text and kUsage to err, and returns kExitUsage. So a user asking for help gets a failure exit and only the terse synopsis from kUsage. It says nothing about what view, convert, export, check and import do, nor which command each option belongs to. There is also no way to print the version.

I want ParseArgs to notice --help or -h, and --version, and return at once with a flag set in Options. Returning early matters for two reasons. First, a request for help should win over whatever comes after it, even arguments that would otherwise be a usage error. Second, the command loop should not go on to complain about a missing command. The cost is that help only wins if it comes before the bad argument. Anything ParseArgs rejects earlier in the vector still throws a UsageError first. The window-argument tests now expect --help to be found even after an unknown toolkit option. I could make the CLI scan the whole vector first in the same way, but I will keep it simple: stop at the first help or version switch. Because the check sits at the top of the loop, a value taken by NextValue (for example "--data --help") is consumed as the value and never seen as the help switch. That matches the window test case.

RunCli then handles the flags after the parse try block and before command dispatch. Help writes kUsage followed by a new kHelp text to out, not err, and returns kExitOk. Version prints "mxv316-cli " and kProgramVersion, which needs the include of platform/program_version.h; I still need to check that header exposes that name. kHelp describes every command and option, including the new --help and --version themselves. It starts with a newline so it reads as a continuation of the usage.

Tests should pin down several things. "--help" and "-h" each exit with kExitOk and put usage plus help on out, with nothing on err. "--version" prints exactly the name and version line. A help switch placed after a valid option still wins. "--data --help" takes "--help" as the data directory rather than showing help. It is also worth checking that kUsage no longer needs to list every option once kHelp covers them.